Tessaly scripts can reach a process variable only through one of 1024 numbered slots in a table that every interpreter in the process shares. Scripts that want many PVs, or that cannot coordinate slot numbers with other interpreters, run into that limit. We want Tcl commands in the tessaly:: namespace that address channels by PV name, with as many channels as memory holds. They should run in a Channel Access context of their own. The existing slot-based commands must keep working unchanged, and monitors, connection scripts and put completions must keep firing.

Today the init function registers four command tables: kSingleCommands, kBatchCommands, kWholeCommands and kEventCommands. It then calls initEvents, provides the package and sets up EPICS. Every command names a channel by slot, and the header comment says one Channel Access context serves all interpreters. Nothing else registers here. Per-channel state such as monitors, connection scripts and completions hangs off slots, and whatever clears it is probably wired in by hand inside those modules.

Adding a name-addressed layer means a second owner of channels. When a named channel goes away, everything attached to it has to be torn down first: links, monitors, connection scripts, completions, rejected-put handlers, notices and closing circuits. Only then can the name table release the channel. Hardcoding that sequence into each module would spread ordering knowledge everywhere. Instead I'll give the core a small feature registry. Each feature exposes hooks, and init hands the core one ordered array. The order has to be fixed in one place: kChannelLinks first, the things that hang on channels in the middle, and kNameTable last because it clears channels. joinFeatures has to run before any command is registered, so no script can touch a channel before the hooks exist. Its count comes from sizeof on the array, so adding a feature is a one-line edit.

The sources move into directories: core, specified, slots, events and names. The includes change to match. The tables are renamed to say what they hold: kSpecifiedCommands, kValueCommands, kSlotEventCommands. kBatchCommands keeps its name, and kNameCommands is new. The comment block is rewritten to describe the layout. The stubs-only note stays, and Tcl_InitStubs, the version banner, initEvents, Tcl_PkgProvide and SetUpEPICS keep their positions. The headers that declare these tables, the kFeatures objects and joinFeatures all still need writing, along with the build file's source list and the include paths.

Tests should pin down several things. Every specified slot command still behaves exactly as before. A tessaly:: command can open more than 1024 named channels. Named channels use their own context and don't disturb slot channels. Closing a named channel that has a monitor and a connection script runs their teardown before the channel is cleared, with no callback firing afterwards.